Today Tallix can publish the ranking page only to an FTP host given by --ftp-host. Clubs whose web space is reached another way, such as ftps, sftp or a local folder, cannot publish at all. The form needs to accept a full site URL as the publishing target and treat it as publishing switched on.

In the form's parts, publishing now depends only on ftp_host. An empty host switches publishing off, and Publishing() checks nothing else. Elsewhere, the program is gaining a --publish option that carries a whole site URL and a transfer built from it. The form, though, has no field to receive that URL, so a club that gives only --publish would look as if it were not publishing. I am adding a publish_url string beside the FTP fields, with a comment that it takes ftp_host's place. Publishing() becomes true when either field is non-empty.

I am keeping ftp_host instead of folding it into a URL. The existing activation path builds "FTP://" plus the host, and it sets a host|account user name. That path has to keep working unchanged. Form_Activate has to prefer the URL when one is set: it uses the URL directly, leaves any user to the URL itself, and still passes the password. ProgramParts::For has to fill publish_url from the options. A test should pin down that Publishing() is true with only a URL set, and false when both fields are empty.